The benchmarks that report `allocs` reach into the unit-test tree for their allocation counter by including `../tests/counting_new.h` and reading `counting_new::allocations` directly. Benchmarks should count allocations through a facility of their own, so they stop depending on test internals and share one way of reading the count.

Right now this cell-change benchmark, like the button, text-input and sprite-present benchmarks, pulls in `../tests/counting_new.h` and reads `counting_new::allocations.load()` into a `long` before and after a loop of `task->Step(now)` calls. The difference, divided by `kChanges`, becomes the `allocs` counter, which `ReportCeiling` holds to 0. That ties every benchmark to the test tree's header path and to the counter's exact name and type.

I'll have each benchmark include a bench-local `alloc_count.h` and call `bench::AllocationCount()`, which returns a `uint64_t`. It sits next to `contest.h` in the `bench` namespace, so the counting mechanism can change in one place. The before value becomes `uint64_t` to match, and unsigned subtraction is fine because the count only grows between the two reads. The loop and the division by `kChanges` stay as they are. The other three benchmarks need the same edit. The build probably still has to link whatever replaces global `operator new`, so I need to check that the counter still advances. A check should confirm that a known allocation raises `AllocationCount()`, so a zero `allocs` result means no allocations and not a dead counter.